When the service watches the server, what happens during that watching leaves no readable trace in the event log. Examples are the server exiting on its own, being restarted, the service giving up, a stop that times out, a bad parameter, or a log file problem. Operators need each of these as its own event, with a clear sentence and the numbers involved, so they can tell what the service did and why.

The messages file today holds only fixed strings: host failures, transport call failures and the VYX result-code texts, some used as prefixes with a number after them. None of them can carry several values, such as an exit code together with a run time, or a path together with a status. The watched operation needs nine distinct reports. Each gets its own event identifier in the message table, so operators can filter on it, and each carries one formatted sentence. So I am adding printf-style format strings beside the existing texts rather than building sentences from prefixes at the call sites. Placeholders are %u for DWORD values and %s for paths and names. FMT_PARAMETER_IGNORED takes three strings, and FMT_SERVER_LOG_KEPT repeats the path.

The header gets matching declarations, commented with their argument order, and the DWORD event ids. Because those ids need DWORD, the header now includes platform/win32.h. The callers and the message table resource still need a look so that ids and severities line up. A test should format each string with sample values and check that the argument count and types match the comments, so a mismatch cannot reach the log unnoticed.